When two threads' operations touch the same node, a refused change can stick around for good. Thread A changes a node inside an open operation, then thread B's operation logs its own change over it. If A is refused, it sees the node no longer holds its change and leaves it alone. If B is later refused too, it puts back A's change, which nobody will ever take back now. A refused change should go back once whatever overlaid it restores to it. It should count as final if the overlay settles instead. Construction should also stop keeping the spec its refused apply bound.

Today `restore_to` restores an entry only when `*e.stamp == e.after`, and `forget_to` zeroes the stamp only in that same case. Each thread's log unwinds on its own terms. That works when the entries on a node come in stack order from one thread. It fails when another thread's open operation has logged over this one's change. A's refusal then finds B's stamp and does nothing. If B is refused afterwards, it restores the node to A's change and to A's stamp `after`. That puts a refused change back in place, with a stamp no live entry will ever match again.

The fix needs shared bookkeeping, kept process-wide under the interpreter lock. First, a set of stamps that some live entry will restore to. `record` inserts `before` into it whenever it logs over a nonzero stamp, and each stamp has at most one holder. Second, a map of refused changes waiting on those stamps. When `take_back` finds the node overlaid and its `after` stamp held, it parks the entry under that stamp instead of dropping it. When the holder restores to that stamp, `take_back` walks the chain. It applies each waiting restore in turn, and each one can release the next stamp it was waiting on. `forget_to` needs the same treatment. An accepted change that is still overlaid is parked with a null restore, so it becomes final (stamp 0) once the overlay restores to it. Whenever an entry ends without restoring to its `before`, `let_go` frees that stamp and finalizes everything chained behind it.

I considered two simpler options. Restoring unconditionally would clobber B's live change. Locking nodes across threads does not fit, because the interpreter lock is dropped and retaken freely. Waiting on the holder's stamp keeps the existing rule that a change made since stays put, and it only adds the missing hand-off.

The edge cases come from finalizers and allocation failures:
- Restoring releases references, and a finalizer may change the node or hold its stamp again. So the chain loop re-checks `HELD` and `*d.stamp != at` at every step. A deferred entry is moved out of the map before its restore runs.
- In `let_go`, the moved-out entry is dropped at the end of each round. A finalizer that runs then and logs anew sees consistent containers.
- `record` reserves one log slot before inserting into `HELD`, so the push that follows cannot throw and leave a holder with no entry.
- If parking throws `bad_alloc`, the overlay's change simply stands. That matches today's behaviour. The containers are allocated lazily and never freed, so nothing needs the interpreter at exit.

The `Keep` guard goes away along with `Frame::kept`. It suppressed logging for one node, so a construction's refusal kept its spec. A change that is never logged cannot take part in this hand-off, and keeping a refused spec is the same stuck-change problem. So construction now refuses like any apply. Elsewhere `use_value_spec` loses its `OnRefusal` parameter, and its late flag fix-up goes through `record` like any other flag change. Cloning probably must not copy a spec whose binding is still being checked. That is `Checking` in `init_clone`, and its callers still need a look.

Tests should cover these cases:
- Thread A changes a node, B logs over it, A is refused, then B is refused: the node ends at its state from before A.
- The same sequence, but B settles: A's change is final and the stamp is 0.
- A accepted and settled while overlaid, then B refused: the node holds A's change with stamp 0.
- Chains three deep.
- A refused construction no longer leaves its spec bound.
- A probe-forced `bad_alloc` while parking leaves the overlay's change in place.